When the program starts with a model file, shows the model window and then exits through Ctrl+Q, GTK prints warnings on standard error: lines such as "Gtk-CRITICAL **" or "GLib-GObject-WARNING **". They mean the program misuses toolkit widgets somewhere. They clutter the terminal of anyone launching it from the command line, and could hide real problems. Nothing currently notices them. A clean start, a model window and a clean exit should print no toolkit warnings, and the end-to-end tests should fail if such warnings come back.

The end-to-end test file defines its own `RunningApp`. It launches the real program asynchronously through `wxExecute`, gives it a private `XDG_CONFIG_HOME`, finds the main frame with `xdotool search`, quits by sending ctrl+q, and reads the recent files back from `zel.ini`. The child's standard error is never captured. Whatever GTK complains about ends up in the test runner's own output, and no test looks at it.

The warnings probably come from the model window. `MeshView` is a `wxAuiMDIChildFrame`, and under GTK a frame's realisation goes through the top-level window's handling. The tabbed frame's child is a plain widget, not a GTK window, so that handling treats it as something it is not. The fix is to override `GTKHandleRealized` in `MeshView` under `__WXGTK__` and call only `wxWindow::GTKHandleRealized`, skipping the top-level part, the way the toolkit's own MDI child does. There is a catch: the base constructor creates the window, and a virtual call made during base construction never reaches the derived override. So `MeshView` has to default-construct its base and call `Create` in its own constructor body, using `document_.name` because `document` has already been moved from by then.

To test this, the launcher has to capture the child's standard error. I would rather move `RunningApp` into a shared test-support header than grow it further inside this one file. Capturing output needs a redirected process, and that process should be drained while the child runs. If nothing reads the pipe it can probably fill up and stall the program. That logic belongs in one place other GUI tests can reuse. The existing `run` helper becomes a thin wrapper over the shared `runCommand`. The existing tests keep using `waitForWindow`, `quit` and `recentFiles` unchanged, and the includes this file no longer needs (`memory`, `fileconf`, `process`, `wfstream`) go away.

I could make GTK treat warnings as fatal through its debug environment instead. But a crash would also cut short the Ctrl+Q exit the test wants to exercise, and the resulting failure would say little about what went wrong. Reading the text and matching "-WARNING **" and "-CRITICAL **" catches every GLib-family domain (Gtk-, GLib-GObject-, Gdk- and so on) without tripping on the program's own messages. It also reports each offending line as its own failure message.

Timing needs care. Warnings can appear during the first redraws and idle handling, not only at realisation, and others can appear while windows are destroyed at exit. So the test waits for the window, leaves it up for 2500 ms, quits through the accelerator, and only then reads `stderrText`, once the process has ended and the pipe holds everything. If the quit fails, the expectation records that, and the stderr check still runs on whatever was collected.

The new test starts the program on `examples/motor_pump.zel`. It asserts that the program started and that the main frame appeared, expects a clean Ctrl+Q exit, then checks every line of standard error for the two markers. That pins down start, a model window and exit together without toolkit warnings. It should fail before the `MeshView` change and pass after it. I would still check that the other model-window paths, such as the editing actions, do not add warnings of their own.